The Shift-drag test, where rows are dragged from a queue's list onto another queue's line in the tree, is longer than it needs to be. It carries its own private mouse routine, where the end-to-end helpers should drive the pointer. It uses two separate checks and messages for each fault, plus extra sleeps and a desktop screenshot. It should do the same checks in fewer, plainer lines. A missing or misplaced drop tip, and a drop question that does not name the target queue, must still fail the road. This keeps the suite easy to read and maintain.

DragTip opens a queue from the tree and finds its rows box and the target's tree point. It then drives the pointer through a file-local MouseTo. That routine builds an absolute SendInput event from the screen metrics and sleeps 100 ms after each move. The test clicks the first row with separate down and up events, waits 700 ms so the next press is not a double click, and presses again. It holds Shift and walks the pointer to the target in ten steps, then sleeps 300 ms. It looks for a ZKTDROPTIP window among the program's top windows, takes a desktop screenshot, and checks that the tip sits within a box around the pointer. It calls E2EWatchdogTake and E2EWatchdogAnswer, releases the button, answers the confirmation with No, checks the question text, and sleeps another 500 ms.

Nothing here is wrong in what it checks, but much of it is noise. MouseTo repeats what the shared pointer helper should do, so I drop it and call E2EMouse. The first click can be a single event carrying both LEFTDOWN and LEFTUP, since one mouse input with both flags gives a press and a release. I still need to confirm that E2EMouse scales coordinates the same way and pauses after each event as MouseTo did. The ten-step walk and the removed 300 ms sleep depend on that pause giving the program time to show the tip.

The two tip failures, no tip and tip too far away, become one condition with one message naming the pointer position. The exact coordinates of a misplaced tip are lost, but the step still fails in both cases. The rows-box guard becomes a one-line return of Fail, which works if Fail returns void, as its use here suggests. I drop the road-06-drag-tip screenshot and the trailing 500 ms sleep: the checks do not read them, and the watchdog answer is re-armed with IDOK at the end either way. E2EWatchdogTake goes too. I think answering is enough to arm the watchdog for the question, but I want to look at what Take does before relying on that.

The question check also folds together. If no confirmation comes, the question text is empty, so it cannot contain the quoted target. The single "does not name" failure then covers the old "asked nothing" case, though with a vaguer message. PostMessageA then goes to a null box. Posting to a null window sends to the calling thread's queue and should do no harm, and the wait loop already guards on box being non-null. I move the text check ahead of the No so the order reads naturally; the text is read before the post in any case.

The 700 ms gap before the second press stays, since without it the press could count as a double click and open the row. The Shift press and release around the drag stay. The tip's position bounds stay exactly as they are: left within 200 before and 60 after the pointer, top within 80 before and 60 after. CONFIRM_QUESTION and the No command id 2 are unchanged.

Other test files are being trimmed the same way, so no caller needs changing beyond this file. RoadHolds still counts failures, so the test must still fail when the tip is missing or placed far from the pointer, or when the question omits the quoted target name. The drop must still change nothing, because it is answered No. Running the road once with a deliberately wrong target name would confirm the merged question check still fires.